The install layout header is meant to be the one place that names every file and folder of an installation, yet many of those names are still written out by hand elsewhere. The menu entry titles, the installer's own program name, the setup folder's contents, and the engine data file names are repeated as string literals in the installer, tests, build files and run script. Renaming anything means hunting down every copy, and copies drift apart. Every one of these names should come from the layout header, including the build and the run script, so that one edit renames a file everywhere.

The header today gives most names as inline const std::string values in kvr::InstallLayout, and its comment says the three programs and their tests take the names from it. Gaps remain, though. MenuItems in the installer writes "Corvane Ismerel", "Ismerel User’s Manual" and "Uninstall Ismerel" as literals. Only the first entry has a file name, StartLink, and WrittenFiles and MakeProgramItem build each entry's path from item.Title, so file names come from titles. The installer's usage line hardcodes "Kvrinst", and no constant names it. Tests spell out "Kvr41.sys", "Kvr41.mtx", "/exe/z_seq.tmp", "Kvrmain", "Kvrdrop" and "data/setup/Corvex.txt". Nothing lists what the setup folder has to hold.

My plan is to give each program group entry a title and a file constant next to each other: StartTitle/StartLink, ManualTitle/ManualLink and UninstallTitle/UninstallLink. I also add InstallerProgram, plus a SetupFolderFiles array of nine names: the three programs, the files the installer copies, and the two it only reads. MenuItem gets an Entry field. WrittenFiles and MakeProgramItem then use Entry instead of deriving a path from the title, and CreateProgmanItem receives both Title and Entry. Titles stay UTF-8 in the header because the sources keep text in UTF-8. The installer applies Utf8ToCp1252 to all three, not just to the manual's title with its curly apostrophe. I thought about building each Link from its Title plus ".desktop" in code. I don't, because the build cannot evaluate C++.

The build matters most here. I want CMake to read this header, through a helper in core/folders/install_layout.cmake, to name the programs and lay out the setup folder, and scripts/run should read the names the same way. The simplest thing for both to parse is a line of the form inline const std::string Name = "value";. That puts a real constraint on the header, which the top comment has to state: every name sits on one such line of its own. The three-byte apostrophe in the manual title needs care in that parsing. SetupFolderFiles is an std::array built from the other constants, so it doesn't fit that line form. The build will probably need its own way to list the setup files, and I should check whether that list should match this array. CreateProgmanItem's new signature also needs a look wherever it is defined.

Beyond that, the tests move to the constants: copying the engine data files, LinkSetupFolder (which also switches to a KVR_SETUP_DIR define), the manual path, and the stale-data messages. A test should check that WrittenFiles names the three entries by their Link file names. The main program, installer and uninstaller should come out of the build under their header names, and the setup folder should contain exactly the SetupFolderFiles names.